The migration-data button in the object-selection dialog does nothing today: clicking it produces no archive. It should export the common data and every registered property with its documents into the destination folder, then tell the user the run has finished, so their data can move to the new system.

ZnDlgAppSelectObjDialog::OnBtnIkouData calls ExportAll, but ExportAll has an empty body, so nothing is written. The export work itself sits in the exporter class: ExportCommonData for the common folder and ExportBukkenInfo for the register's properties. The dialog only has to drive them in order. I create one exporter over the application's destination folder, which ZnGetApp()->GetDstFolder() gives. I pass it the common folder from GetComFolder() and the register folder from GetBukkenFolderText(). Then ReportCompletion tells the user the result. The exporter remembers earlier failures, so the message can probably say that some data could not be written.

I don't catch anything here on purpose. Both exports throw the database's exception when their database cannot be opened or read. That leaves ExportAll before ReportCompletion, so no completion message is shown for a run that broke. I'll note this in a comment. I need to include the exporter's header. An end-to-end test should check both archives, the completion text with and without failures, and the run log's order.